Tests that point a process-wide setting such as LoginsStorage() or TBrowseGlobal::Moderation at a local value reset it by hand only at the end. If an assertion fails first, the reset never runs. The next test in the same process then meets a dangling pointer or a stale flag. Setting such a value for a test should always be undone.

Today several tests write `LoginsStorage() = &logins` near the top and `LoginsStorage() = nullptr` at the bottom. One ModerateDll test saves the previous pointer and restores it, and sets `TBrowseGlobal::Moderation` to 1 and later back to 0. A fatal assertion such as ASSERT_TRUE returns from the test body before those closing assignments. The global then keeps a pointer to a stack object that no longer exists. Another test that reads it can crash or misbehave, and the failure shows up somewhere far from its cause.

I want a small RAII helper in the test-support header. It is templated on the value type. It takes a reference to the global and the new value, stores the old value through std::exchange, and moves it back in the destructor. Copying is deleted so the restore can't run twice. Because it restores the previous value rather than nullptr or 0, nested or preset values survive, and the ModerateDll save/restore becomes a single line. Callers that don't yet include the support header need it added. Clearing `Inside()` stays manual in the Dispatcher test for now and probably deserves a look later.